The sources for the figure shapes, and the rest of the field code, tests and benchmarks, are formatted inconsistently. Short helpers and `case` bodies are crammed onto single lines, and several expressions run past the project's line-length limit. This makes the code hard to read and review, and any later edit risks picking up unrelated whitespace churn.

I want the whole tree brought to one consistent formatter style. Every figure formula must compute exactly what it does today. This is a readability and hygiene pass, not a behaviour change, so the figure tests should keep passing without modification.

Right now the anonymous-namespace helpers `sq`, `cube` and `timesPi` are each written on one line with the body inside the braces. In `figureOffset`, several single-statement cases put the `return` on the same line as the label: `case 1`, `case 20`, `case 22`, `case 24` and `case 26`. The `theta` initialiser, with its chain of `static_cast<float>` and `static_cast<double>` around `i / n * 2 * pi`, runs well past the column limit. So does the two-component return in `case 25`. Other multi-line cases already use a braced block with the label on its own line, so the file mixes two styles.

The cause is that nothing enforces a single layout. I see the same pattern across the code that changes with this file. The test file has a one-line `for` loop and an over-long `theta` line, and the benchmark has one-line operator overloads and a long `->Arg` chain. The 3D update packs `case` bodies and `break` onto single lines. Fixing only this file by hand would leave the tree inconsistent and invite the same drift again. I would rather run the formatter over all of it in one pass, so the result is reproducible and later changes stay clean.

The main constraint is that nothing numerical moves. The `theta` expression depends on its exact cast order: the float division, widened to double, multiplied by `2 * pi`, then narrowed back to float. The test for figure five rebuilds that same sequence to predict the sign of the cosine. Wrapping the initialiser after the `=` keeps every token and only adds a line break. The same goes for `case 25`: its two vector components just move onto separate lines inside the braces. The comment on `timesPi` about forming products in double precision stays attached to it.

A few details need care. The trailing comments `// circle` and `// astroid` should stay on the line with their `return`, once it moves under the label. The braced cases such as `case 2` and `case 27 // leaf` already look like the target style and should stay as they are. The `polar` and `rot` lambdas and their call sites should stay intact. The other files get the same treatment: tests, benchmark, 3D field and touch handling. Any non-formatting edit made in the same area, such as the touch code's switch to `truncToInt`, needs its own look, and I should not present it as part of the reformat.

For verification, the existing field tests are the guard. They include the check that consecutive layouts use every figure and the mirrored-cosine check for figure five, and they should pass with only whitespace changes to their own source. The benchmark should build and register the same argument set as before. A CI step that runs the formatter in check mode would keep the tree from drifting again. I still need to look at whether the project's build has a place for that.